If the game is copied or saved while a piece is still gliding to its point, the record already contains that unfinished turn, and the turn count includes it too. A copy or save made at that moment should hold only the turns that are complete. After an undo, the turns Redo would replay should stay in the full record until the new turn actually finishes.

Right now `TurnCount` returns `FEngine.HistoryCount()` minus one only when `MustRemove()` is true. A placement or move from `HandleBoardClick` goes into the engine at once, and the step finishes later with `CompleteTurnStep`. During that glide the engine history already holds the turn, so the count includes it. Anything built on that count, probably `Record()` and the copy/save text, then shows a half-played turn. The fix is to treat `FStepRunning` like a pending removal, so a turn counts only once it is complete. I'm not adding a separate "glide" state that record building would have to check. The header comments for `TurnCount` and the `Remove` step kind need rewording to match.

The test plays a7 and b6, then clicks d7. While d7 glides, it checks that the count is 2 and the record is "1. a7 b6". After `CompleteTurnStep`, d7 appears. Then comes the tricky case: `Undo`, followed by a click on a different point than the one Redo would play. The plain record must stay "1. a7 b6", and `FullRecord` must still hold d7. I still need to check where the redo tail gets dropped, whether on the click or in `FinishTurn`.